The device records that the serial link decodes (door system state and slots, node table, terminal settings, OD reply, granted level, slot errors, button maps and so on) live as loose globals beside the link's state object. Clearing the link state therefore does not clear them, and every test fixture and start-up path has to remember a separate reset call. This is easy to forget and lets one test's decoded data leak into the next. The wanted outcome is that resetting the link state with a fresh value also resets every decoded record, with no second step to remember.

Right now TLinkState holds the waits, the must-wait bookkeeping and the trace counters, and its header comment says that clearing it is just assigning a fresh TLinkState. That is not fully true. The records the decoder fills, such as DoorSystem, NodeTable, TerminalSettings, OdReply and GrantedLevel, plus the button and box bitmaps, are separate globals. So the SimLink fixture's SetUp calls ClearDeviceRecords() after `LinkState = TLinkState{}`, and the FakeLink helper does the same in its constructor. Any path that resets only LinkState keeps stale door state or node counts from the last run.

The fix is to make the records members of TLinkState, each with its start value written in the struct. Then one assignment clears everything, and that matches what the header already claims. TDoorSystemRecord, TNodeTable, TTerminalSettings and TOdReply come in through link/device_records.h, and the plain arrays become std::array with value-initialization. I keep the 1-based index layout and note it in comments: 13 slot-error entries for 1..12, 9 entries for the 1..8 counters and box words. ButtonMap begins as eight spaces and AllButtonsPressed as false.

Another way would be to keep the globals and have one reset function call ClearDeviceRecords itself. That keeps two places where start values are written, and callers who assign LinkState directly would still miss the records. Folding the records into the one value removes that whole kind of mistake. The cost is a mechanical rename at every use site, and the compiler finds each one.

What else has to change: the decoder in TSercomLink (ShowDoorState, HandleRecord, FillSlot callers) switches to LinkState.DoorSystem, LinkState.GrantedLevel and LinkState.TerminalSettings. FormCreate switches to LinkState.ButtonMap and LinkState.AllButtonsPressed. FormCreate still calls FitLength on ButtonMap, which is harmless because it already has eight characters. The pages that read NodeTable, OdReply, SlotErrors and the others probably need the same rewrite, and I have to check each of them. ClearDeviceRecords should go once nothing calls it. The FakeLink destructor currently resets LinkState and then also sets PrtShow and PrtProt false. If a fresh TLinkState already has both of those false, the extra line does nothing and can go. I need to check their defaults in the struct first.

Edge cases: the default values in the struct have to match whatever ClearDeviceRecords set, especially the space-filled ButtonMap and any non-zero start fields inside the record types. Those types need sensible default member initializers, or value-initialization has to zero them. Everything stays on the window thread, as the header comment requires, so moving the records into LinkState adds no threading concern.

For tests, the SimLink fixture drops its ClearDeviceRecords call and reads LinkState.DoorSystem.InfoText, LinkState.OdReply fields, LinkState.GrantedLevel, LinkState.NodeTable node count and ProdCode/SameNode, and LinkState.DoorSystem.Slots[1].BusAddress. The existing expectations stay as they are: "TOVAK-SIM", 0x1B/0x1003/"1B0302FF", levels 2, 0 and 1, two nodes with codes 0x309 and 6, and bus address 5. Those tests passing with only `LinkState = TLinkState{}` in SetUp shows that the single reset is enough. A small extra check worth adding: after filling records, assigning a fresh TLinkState brings back GrantedLevel 0 and a blank ButtonMap.